Each window builds its own modal message and question boxes. The main window uses a bare callback with an icon-less box, the commands use their own dialog bundle, and the results window has its own trash prompts. These should share one replaceable set of prompts. That way the boxes look and behave alike, and tests can stub every one in the same way.

At present MainWindowDesktop has a showMessage callback. Its System() fills this with a QMessageBox that has no icon and only an OK button. AddFolders and AddDroppedUrls call it after checking that it is set. The commands take a separate CommandDialogs with inform and askYesNo. The results window builds its own TrashPrompts from QMessageBox::question and warning. That is three shapes for the same need, and each test harness fakes a different one. I will replace showMessage with a Prompts member from widgets/Prompts.h, using its tell slot for one-button messages. I choose this over keeping a lone std::function because Prompts is also what the commands and the trash flow now take.

System() should build Prompts::MessageBoxes(PromptIcons::kNone) so the main window keeps its icon-less look. The callers then check and call prompts.tell. The test desktop has to set prompts.tell instead of showMessage. Tests should confirm that the folder notes and the drop error still reach tell with ProductCaption() or kDropErrorTitle as the title. They should also confirm that nothing is shown when tell is empty.